Saving a settings form stores each key with a separate write, and every write re-reads and replaces the whole settings file. A failure halfway leaves the file with some keys new and some old. Reading is also too forgiving: a name that exists but cannot be read, such as a directory, silently reads as an empty file. I want several keys saved together with one read and one replacement, either all of them or none. An unreadable file should be reported as an error, never treated as empty. Saving credentials should be able to narrow a file's mode to owner-only, while other saves keep the mode the file already has.

Today the settings class opens the file on every call. `ReadString` goes through `ReadText`, which returns an empty string when the file is missing and also when `ReadWholeFile` throws `FileError`. An unreadable path therefore looks exactly like a missing one, and the caller gets its defaults. `WriteString` checks the section, key and value, reads the file (here a read failure does become `IniWriteError`), edits one line or inserts the key, and calls `WriteFileAtomic` with 0600. A form that saves ten keys reads and replaces the file ten times. If the seventh write fails, the first six are already on disk, so there is no way to save a group of keys as one unit.

The real need is an edit that collects several writes and stores them together. The existing `WriteString` already does most of this work: it locates the key, encodes the value and edits the line list. I'll move the line handling into an in-memory text type built from a `LineList`. That type gets `Find` (returning an optional), the Read* methods and a `WriteString` that only edits lines, plus `Text()`. `IniFile` gains `Load()`, which reads the file once, and its Read* methods delegate to the loaded text. `IniFile::WriteString` becomes a one-write edit followed by a commit, so the single-key path and the batch path share one code path. I prefer this to adding a batch method on `IniFile`, because callers can build up the edit across a whole form and decide when to commit.

The edit's write methods check every write at the moment it is queued, using the same rule as before (no line break anywhere, no "]" in the section, no "=" in the key). A bad write throws `IniWriteError` before anything reaches the disk, and the earlier queued writes are simply dropped with the edit. `Commit` returns immediately when nothing is queued, so an empty edit never touches the file. Otherwise it loads the file, turning a `FileError` into `IniWriteError` (writing from empty text would destroy the keys we could not read). It then applies the writes in order and replaces the file once. The queue is cleared only after the replacement succeeds.

For reading, `Load` should use a helper that returns nothing for a missing file and throws `FileError` when the name exists but is not a readable ordinary file. I'll call it `ReadFileIfPresent`; I need to check whether it already exists and what it does with a directory. Whether the mode is narrowed also needs a parameter on `WriteFileAtomic`, a rule that is either owner-only or keep-existing, chosen by the edit's owner-only flag. The write-error message moves to the platform message table. I still need to check that `WriteFileAtomic` leaves the mode untouched when the replacement fails, and which callers should move to an edit. The FTP settings form is one candidate, since it saves many keys together.

Some edge cases to keep straight. Several writes to the same key in different case ("S"/"K" and then "s"/"k") must end up on a single line, with the last value winning. Keys added to one section must keep their order. A section that is missing is appended once, together with its keys. Reading a file full of junk lines still returns the default, because that file is readable.

Tests should cover several things. Nothing changes on disk before `Commit`. After commit, the exact bytes reflect every queued write. A refused write leaves the file byte-identical. A failing commit on a 0444 file leaves both the content and the mode unchanged. A plain edit keeps 0644, while an owner-only edit narrows it to 0600. A directory name throws `FileError` on read, throws `IniWriteError` on write, and is still a directory afterwards.